Tarnwick currently loads as an empty shell. Its processor has no parameters, its processBlock does nothing, and it saves and restores no state. Hosts show nothing to automate, sessions do not remember settings, and no sound passes through the delay. We want a working processor with three host-visible parameters: gear, blend, and an Insert/Send mode. It should run the existing delay engine, follow host tempo, and bypass cleanly. Switching into or out of the neutral setting should crossfade instead of clicking. Settings must persist with the session, and only sensible bus layouts should be accepted.

Right now the processor header is a placeholder. Every override except createEditor is inline and trivial. prepareToPlay and processBlock are empty, getStateInformation and setStateInformation do nothing, and there is one program. The only real values are a tail length of 12.0 seconds, no MIDI, and an editor. So there is nothing to automate or persist and no audio work at all. The DelayEngine exists in its own header, but this processor never uses it. Everything that matters is missing, not broken.

I'll move all the overrides into the .cpp and keep the header as a declaration. Parameters will live in a public juce::AudioProcessorValueTreeState built from a static createParameterLayout. It holds "gear", "blend" and "mode", uses the state type "STATE", and has no undo manager. It has to be public because the editor binds to it through attachments. I'll comment that the editor touches only parameterTree and that everything from engine onward belongs to the audio thread and prepareToPlay. On the audio side, I'll cache the raw std::atomic<float> pointers from getRawParameterValue. That way processBlock reads gear (a choice index from 0 to 6), blend (0 to 100) and mode (0 for Insert, 1 for Send) once per block without locks or string lookups. Hand-rolled AudioParameter members would also work, but the tree gives me state serialisation almost for free.

The neutral setting needs care. Snapping between dry and processed would click, so I'll keep a neutralMix (1 means fully dry) and a neutralStep sized so a full ramp takes 25 ms. processWithNeutralFade blends the engine output against a dry copy. That copy goes into dryScratch, two vectors sized in prepareToPlay to the maximum block, so nothing allocates on the audio thread. A needsReset flag makes the next block that actually runs the engine clear it first, so stale delay lines don't bleed in after a long stretch in neutral or after bypass. passThrough covers the case where the engine isn't needed. followHostTempo reads the playhead and feeds the engine. I'll also override processBlockBypassed, because a delay's bypass should be deliberate rather than JUCE's default. I'll add using-declarations for processBlock and processBlockBypassed so the double-precision versions aren't hidden; we don't support double precision.

There are edge cases. The host may call processBlock with more samples than it announced, so the scratch buffers need a bound check or chunking; I need to check that in the .cpp. Mono input means processWithNeutralFade has to respect numInputChannels when it copies the dry signal. isBusesLayoutSupported should allow only mono or stereo, with the output at least matching the input. The destructor is no longer defaulted inline; it moves to the .cpp alongside the rest.

Tests should pin down several things. A state round trip through getStateInformation and setStateInformation must restore gear, blend and mode. Switching to or from neutral must produce a monotonic 25 ms ramp with no step. Bypass followed by re-enable must not replay old echoes. Mono and stereo layouts must be accepted and odd ones rejected. processBlock must not allocate.